When the examined filesystem hangs (a stopped FUSE daemon, a dead network mount), brimful blocks forever in statfs, the create probe or the inotify watch. The tool should instead give up on that call after a short deadline and still report. The report should say what did not answer, so that a hung mount is diagnosed rather than leaving the run stuck.

Today collect_evidence calls filesystem_facts directly, then runs run_create_probe and run_inotify_probe with no time limit. Any of them can block without end on an unresponsive mount, and nothing after it runs. I want each of these calls bounded by a short per-call deadline, kept well under the run's overall bound so several silent filesystems still leave time. Once one call misses its deadline, nothing more is asked of that filesystem. So Evidence needs to record which call went unanswered: a small enum with none, statfs, create_probe and inotify_watch, plus a two-second constant.

If the create probe hangs, its file may already have a name. So Evidence also keeps the path of that probe file, and the note can say it may remain. This stays out of the JSON and reaches the user through a note, with a null filesystem when statfs did not answer. Diagnosis must not read a missing available_bytes of zero as full, and should report an unknown status. Tests should check that filesystem_not_responding fires alongside fuse_backend when a FUSE daemon ignores the create probe.